The interactive calculator handles SIGINT and SIGTERM but not SIGHUP. When the terminal window is closed, or when the program runs without a terminal, it should behave as it does for SIGTERM. It should save the history and end by that same signal, so the parent sees the usual status.

A second problem: a stop signal that was ignored when the program started, as under nohup or for a script's background job, gets overridden today. Such a signal should stay ignored, and the session should keep answering.

Right now the stop-signal setup installs the recording handler on SIGINT and SIGTERM unconditionally. The line editor's byte reader blocks exactly those two around its ppoll. SessionMustEnd only treats SIGTERM as fatal. So SIGHUP takes the default action: the process dies without saving history, and it skips the orderly EndBySignal path. Also, because the handler is installed over SIG_IGN, a process started under nohup, or as a background job with SIGINT ignored, starts reacting to Ctrl-C-style signals it was meant to ignore.

I'll keep the stop signals in a single table in the signals code and loop over it both when installing handlers and when building the blocked set, so SIGHUP cannot be missed in one place. Installation first queries the current disposition and skips any signal whose handler is SIG_IGN. SessionMustEnd becomes "any pending signal other than SIGINT", so SIGHUP ends the session just as SIGTERM does, and ForgetCtrlC still clears only SIGINT.

The block-check-ppoll loop now lives in the line editor. I'll move it next to the handler as WaitForInput so its signal set cannot drift from the installed one. ReadTypedByte and the reader hook will both call it, and the hook changes from a stop_requested check to wait_for_input. One change in the loop: it should save errno right after ppoll, before sigprocmask can overwrite it. A non-EINTR error returns true so the following read reports it.

Tests should repeat the existing SIGTERM cases for SIGHUP, both on piped input and on a terminal, checking the signal status and, on a terminal, the saved history. A further test starts the program with SIGINT ignored and sends SIGINT after the prompt. It then expects the next answer and a clean exit with status 0.